The CSV channel-plan limits (ChanNum and the StartBand/EndBand edges from the settings) are computed in several places. The main window builds them by hand for both import and export. Command-line code has its own helper for the same thing. These copies can drift apart. There should be one shared way to derive the limits, used by both the GUI and the command-line tools.

Today the main window's import and export each build a PlanLimits inline from SysSetInt(m_set.ChanNum) and BandEdgeHz of StartBand and EndBand. Meanwhile a PlanLimitsOf helper sits in the command-line support code, which is also the only reason that code's header includes csvplan.h. The logic is identical in three places, so a fix to one (for example, to how band edges map to Hz) would silently miss the others. I want one definition that GUI and CLI share.

I'll put it beside PlanLimits itself, in the CSV plan module, declared in its header, which then needs to include sysset.h for SysSet_S. I'll delete the CLI copy and its declaration, and drop the csvplan.h include there if nothing else needs it. That probably needs a check, along with whether CLI sources still get the declaration through another include. Both MainWindow paths then call the shared helper. Behaviour must not change. A test should check that a given SysSet_S produces the same maxRows and band edges as before, inclusive start and exclusive end.